The command-line tool's tests take far too long. Each one talks to the simulated communicator over a pseudo-terminal or the simulated USB cable, so every exchange runs at real 2400-baud timing with real turnarounds and timeouts. On top of that, writing Config.ini key by key syncs to disk each time, and most runs also commit to History/. I want these tests to take no real time and still check the same bytes, counters and blocks. Keep a few real-terminal tests: the tool run from a shell, and the port's line settings, which should now prove that a full read works end to end.

Right now `startDevice` starts a `KavrSimulator` in one of two ways. On a pseudo-terminal it writes its path as COM1 in Config.ini. Otherwise it starts on the cable, attaches a `SimulatedD2xx`, and installs that as the D2xx backend. `cli()` calls `TessaroCli::run` and has no way to say where the exchanges go, so the tool builds its own `DeviceSession` with real timers and a real `TAfComPort` or cable. The checks read `sim->bytesReceived()`, `sim->writesCompleted()`, `sim->state()` and `sim->lastWrittenBlock()`. Every test that touches the device pays wall-clock time for each byte and turnaround.

Patching timings or shrinking timeouts would change what the tests measure. The cleaner fix is to let a caller supply the clock and the serial transport a session runs on. So `DeviceSession` takes an optional pair: a clock handed to `m_service.setClock`, and a serial transport that, when given, replaces opening a port. `run` gains an overload carrying that pair through `CliRun::exchange`. The old four-argument `run` forwards with an empty pair, so production stays on real timers. The cable should follow the injected clock too, so the USB case also runs without real time. In the test I keep a `VirtualLine` from the exchange helper, holding the device model, clock and serial end. `cli()` passes it unless the arguments contain `--device`. A named device must stay real, because the test expects `/nonexistent/tty` to give `ExitPortNotOpened`. `startProgram` attaches the same line to the main window's exchange, so program and tool share one device.

Some tests really need a terminal. The bash test runs the tool as a separate process, so it cannot share an in-process line. `serialLineAsTheProgramsOwn` checks the port's DCB: 2400 baud and flags 0x1001. These move to a separate `startPtyDevice`. Both entry points write Config.ini through one `writeSetup` that writes the whole file in a single go, avoiding the program's per-key sync. It also takes extra [Setup] lines. For the virtual line, COM1 points at a path that does not exist, so any accidental real open fails loudly rather than reaching something else.

Small accessors `received()`, `state()` and `writesDone()` read from the virtual device when there is one and from the simulator otherwise, so the assertions barely change. Where history is not the point I add `History=0`. The shell test also gets `VerifyWrite=0`, since its subject is the shell's inputs, not the verify pass. In the program-vs-tool write comparison, `lastWrittenBlock` now comes from `line->device.model()`. Cleanup resets `line` instead of the cable, and still clears the D2xx backend.

Because the pty test is now the only real-terminal exchange besides the shell run, a bare status is too thin. It should do a full `read`, with `transport.history` off, and compare a few stored keys (M001, M008, Pasw, TTon) against the fixture loaded through `SettingsFile::load`. After that it checks the DCB as before.

What the tests must pin down stays the same: no bytes or writes on refused or faulty runs, exactly 1 + 2 + 128 bytes when verify is off, power-on and service-hour counters restored or taken from a counters file, and identical written blocks from program and tool on both COM and USB. Where `--no-verify` or `VerifyWrite` is set, there must be no History/ directory; the history test keeps its own setup, so its two commits are still checked.